The installed systemd unit starts the service even when its configuration file is absent. The service then comes up with nothing to work from. The unit should only start once the configuration file exists beside the executable, and the packaging test should check this.

Right now `ServiceControl::unitText()` fills the unit template with the description, the quoted executable and the writable paths. Nothing in it refers to the configuration file, so systemd starts the service whether or not that file exists. The fix is a `ConditionPathExists=` line in the template, filled from a new `configuration_` field through a setter, `setConfigurationPath`. `describeService` sets it from `layout.configurationFile`, alongside the executable path. A condition is better than a check at startup inside the process. With a condition, systemd skips the start cleanly instead of recording a failed start or a restart loop. The template still needs its `@CONFIGURATION@` placeholder.

The value is not run through `quoteWord`. That is probably fine because `ConditionPathExists` takes a plain absolute path, but a path with spaces deserves a look.

The test `TheInstalledUnitIsThePackagedOne` should check that the unit text contains `ConditionPathExists=` with the program path plus `.vsm`. That suffix is presumably how the layout names the configuration file. The existing ExecStart, ReadWritePaths, User, ProtectSystem and Type expectations stay as they are.